The access specifiers in the lock and directory-guard classes of this header sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class body. Bring these declarations in line so the formatter check passes and the header reads consistently.

In ExclusiveFileLock and CdGuard, the public: and private: labels start at the left margin. The members under them are indented four spaces. The project's formatter configuration probably wants an access-specifier offset that puts the labels two spaces in, halfway between the class keyword and the members. So this header probably fails the format check, or gets rewritten every time someone runs the formatter. The fix is whitespace only: I indent each label by two spaces. Member declarations, the deleted copy operations, fd_, previous_ and restored_ all stay exactly as they are.

I could instead change the formatter setting to accept labels at column zero. That would ripple through every other file that already follows the indented style, so I align this header rather than the rule. Other classes in the project may carry the same drift, and a formatter run over the tree would show that. No behavioural test applies. The formatter check passing, and the build still compiling, is what confirms the change.